Light lists and light linking are slower than they need to be on the shading hot path. Every call to `mi_inclusive_lightlist` or `mi_exclusive_lightlist` builds temporary heap vectors before copying the result into shader scratch memory. Every light-link check looks the instance's linked light names up in the database by string, once per light per sample. Rewriting a light list should not touch the heap, and a light-link check should not do name lookups. The lists a shader receives must stay the same: same lights, same order, no duplicates.

Today `mi_inclusive_lightlist` calls `lights_for_tag` for each given tag to gather a vector of `WorldLight` pointers. It then filters them through `light_linked` into a second vector of tags, dropping duplicates. Finally it copies that vector into arena memory through `scratch_list`. `mi_exclusive_lightlist` builds an excluded-pointer vector the same way and then walks the world's lights. `mi_sample_light` fills a whole vector only to take its front. On top of that, `light_linked` takes a `Database` and calls `db.lookup(name)` for every entry of `light_link_names` on every call. That is a string lookup inside the per-light, per-sample loop.

Most of the cost is avoidable because everything needed is already known up front. The result of a rewrite can never hold more entries than the world has lights: the inclusive path dedups by instance tag, and the exclusive path emits each world light at most once. So I can allocate `max(1, world.lights().size())` tags from the thread's arena once and write straight into it, with no intermediate vectors. The link names are fixed once the scene is walked. I plan to resolve them to tags in `World::walk` and store them in a new `light_link_tags` field on the instance. `light_linked` then only compares tags and no longer needs the database parameter. That means updating its declaration, the call in `LightListImpl::reset`, and both list functions here. Resolving at walk time also lets me reject a link that does not name a light with an error there. A linked light instance may not have been walked yet, so its item has to be looked up by name.

To keep the matching rule in one place, I'll factor the "instance tag or light tag" test into `light_named` and build `lights_for_tag` on it. I'll also add `first_light_for_tag` so `mi_sample_light` can stop at the first match without allocating. I considered keeping `lights_for_tag` with a reused vector. But that still needs storage somewhere per thread, and the direct nested loop over given tags and world lights is simple. It is quadratic in the worst case, through `contains` and `listed`, but light counts are small.

Order matters for the inclusive list. The outer loop stays over the given tags and the inner loop over world lights, exactly as the old gathering did, so the output order is unchanged. Deduplication still keys on `wl.instance->tag`, so passing both a light and one of its instances yields that instance once. The exclusive path keeps world order, and `listed` checks each light against the given tags.

There are a few edge cases. A null `*lights` makes the inclusive result empty, and makes the exclusive result every linked light, via `given_n` being 0. If the arena allocation fails, `out` is null, the loops are skipped, and `*n_lights` is set to 0, as before. The allocation asks for at least one slot, so an empty scene still gets a non-null pointer. I expect the include of the light-list header to be unnecessary here once the vectors are gone, but I'll confirm nothing else in this file depends on it.

Tests should pin down several things. The inclusive list keeps the given order and drops duplicates when a light tag and one of its instance tags are both passed. Excluding by light tag removes every instance of that light, while excluding by instance tag removes only that instance. Inclusive and exclusive light links on an instance filter both lists correctly, as well as the default list in `LightListImpl::reset`. A null list behaves as described above. `mi_sample_light` given a light tag uses its first instance. A light link that names a non-light makes the scene walk fail with the "is not a light" message.